OtyToUey, which turns Uyghur written in OTY into Arabic-script text, is a hot path, and it runs slower than it should. Its throughput also changes noticeably from one build to the next, depending on where the loop lands in the instruction cache. I want this conversion to be faster and to run at a steady speed across builds. The output must stay exactly the same, down to the character. That includes hamza placement before vowels, tags copied verbatim, a stray ">" passed through on its own, and correct handling of empty input and odd or even lengths.

Today OtyToUey looks up each code unit in a CodeUnitTable of ArabicOfOty structs, which hold the Arabic character, a vowel flag, a consonant flag and a tagBracket flag. For each character the loop tests *p for the terminator and then tests tagBracket. For a letter it always writes HAMZA, advances past it only when the character is a vowel and afterConsonant is false, writes the Arabic character, and then sets afterConsonant from the entry. So every character costs two data-dependent checks plus a carried boolean. This is a short, branchy loop whose speed depends heavily on how it sits in the instruction cache.

My plan is to pack each table entry into one uint32_t. The Arabic character goes in the high 16 bits. The low bits hold three flags: vowel, "a following vowel gets a hamza", and "slow path". The last one covers both the tag brackets and NUL, so one bit test replaces both the terminator check and the tagBracket check. The hamza decision becomes pure arithmetic: the entry's vowel bit ANDed with the previous entry's frees-hamza bit shifted down. That value is 0 or 1. I write HAMZA at out[0] and the character at out[hamza], then advance by hamza + 1, so the hot path has no branch for it. I set frees-hamza for vowels and for every non-letter, meaning everything except a consonant. That matches the old afterConsonant = consonant rule. I also give before the starting value frees-hamza, and reset it to that after a tag or ">", which matches the old afterConsonant = false in both places. I keep the table approach rather than adding cases to the branchy loop, because the table already exists and it can fold all the classification into a single load.

I will unroll the inner loop two characters per round so that its timing is less sensitive to alignment. The bounds edge case matters here. I read p[1] only after p[0] has proven not slow, which means p[0] is not NUL, so p[1] is still inside the string. When the second step fails, I bump p by one so that p always points at the slow character when the loop breaks. Only then do I check for NUL. A '<' goes through CopyTag, and anything else on the slow path is a lone '>' copied as itself. ArabicOfOtyChar(0) has to report slow, and I need to check that CodeUnitTable builds an entry for code unit 0 and can hold a uint32_t. The destination needs the same room as before, because the old code also wrote a provisional HAMZA into the next slot on every character other than a tag bracket.

Outside this function, I probably need <cstdint> for uint32_t if it is not already included. I should also check whether anything else uses the ArabicOfOty struct, since I am replacing it.

Tests should compare the output against the current behaviour. Cases to cover: a word starting with a vowel, a vowel after a consonant, a vowel after another vowel, a vowel after a sign or punctuation, a vowel right after a tag and right after a stray ">", the empty string, and inputs of odd and even length. Tags should fall on both even and odd positions, so that both break paths of the unrolled loop get exercised.